Status events written to a regular file now go through a writer thread of their own, so the existing test of the interrupt handler can race. The handler's end event may land before the port events the test logged just before it. The test should wait until those events are in the file, then check the handler's line.

The test HandlerWritesTheEndEventForTheBoxInProgress logs a port event, a box result and a second port event, then calls writeInterruptedStatusEvent(130), reads the file and closes. Judging by the other tests, a regular file's events are now handed to a writer thread. The interrupt handler writes straight to the descriptor, and only when that writer is idle. So when the handler runs, the port events may not have been written yet, and the file's order and content stop being predictable.

I could flush or close the outputs first, but closing would defeat the test of the box in progress. Waiting only through the public file seems the least intrusive. I read the file repeatedly and count occurrences of "event":"port", sleeping 5 ms between tries until there are two. After that I call the handler. The existing checks on the text then still pin down that the end event follows the events already written. This needs chrono and thread included.